The splash screen's warning label still says the program is protected by copyright and that copying or distributing it without the owner's permission is not allowed. Tintora is GPLv3-or-later free software, so this notice is wrong. It should state the real licence, matching the one the About box names, and it must still fit whole inside its box.

The Labels table gives each splash control its text, position, size, font and wrapping. The lblWarning entry carries a copyright-restriction notice, 4215 by 1155 twips, in Arial 8.25 with word wrap. That text contradicts the licence the project actually uses, and the About box probably names that licence already. The simple fix is to replace the string in place: say the program is free software under the GNU General Public License, version 3 or later, that people may copy, change and share it on its terms, and that it comes with no warranty. I keep the geometry and font as they are. Other layout values in the file are tied to fixed twip positions, so I am not moving the box.

The risk is the text overflowing. I word the notice to be about as long as the old one, so it should wrap within the existing height. The string stays wrapped in QT_TRANSLATE_NOOP under the frmSplash context, so the translation files will need updating. A test should check that the label text contains "GNU General Public License". It should also measure the word-wrapped bounding height at the label's width and assert that this height fits within the label's height.